When a child control is reordered during a paint pass and lands back in the place it had, the walk that was going to reach it skips it, so it is not painted in that pass. A reordered child should still be painted exactly once, and nothing between its old and new places should be skipped.

Right now `ChildOrderSet` unlinks the child and at once calls `NextHandOn(this, child, child->nextSibling_)`. That hands any walk standing on the child to whatever followed it, and only afterwards is the child reinserted. This is right when the child moves somewhere else. But when `position` puts it back into the very slot it left, the walk has already been sent past it. The child then goes unpainted, even though it never really moved. A reorder that only looks like a move, such as a page control putting B back in its old slot at its new index, hits this case.

I'll keep a pointer to the link that held the child, the predecessor's `nextSibling_` or `firstChild_`. I'll call `NextHandOn` only after the reinsertion, passing `*place`. That value is the child itself when it went back into that slot, and otherwise the old next sibling, which matches the current behaviour. I can't special-case it by comparing indices, because `position` counts from the list after removal. Reading the slot covers that without any counting. The paint test should add a case where the next sibling is put back at 0, and check that both it and the last control paint once. The page test should expect no committed edit and no extra deletion.